The transport test files each carry their own private copy of the same helper. It runs a call, returns the MTPError that call throws, and records a test failure when nothing is thrown. At least the IOKit transport tests and the generic USB transport tests have identical copies in their anonymous namespaces. I want one shared test-support helper for this pattern that both suites use, so that how a missing error is reported is defined once and cannot drift between them. None of the tests' assertions or expected errors should change.

The IOKit transport test file defines `thrownBy` in its anonymous namespace. It takes a `std::function<void()>` and invokes it. If the call throws, it catches `const MTPError&` and returns the error. If nothing is thrown, it calls `ADD_FAILURE()` with "no MTPError thrown" and returns `MTPError::noDevice()` as a placeholder, so the caller's comparison still has a value. The generic USB transport test file has a byte-for-byte identical copy, and the two copies are kept in sync only by hand.

The problem is duplication, not behaviour. Any improvement to this helper would have to be made twice, and a third transport suite would likely copy it again. Examples of such improvements are a clearer failure message, reporting the caller's location, or catching an unexpected exception type. Since these files already pull shared fixtures from a Support directory next to `QtPrinters.h`, `VirtualContainer.h`, `VirtualHost.h` and `VirtualUSBBus.h`, the natural place for the helper is a new header there, `Support/CaptureError.h`. Both test files then include it.

I'm naming the shared function `captureError` rather than keeping `thrownBy`. Once the helper is public to the whole test tree, the name should say what it returns. `captureError(...).kind()` and `captureError(...).errorDescription()` read well at the call sites. I considered leaving the local functions in place and just adding a shared one, but that keeps the drift risk, so both local definitions go away. Each file's anonymous namespace stays, because it still holds other helpers: `callsOf` in the IOKit file and `open` in the USB file.

The shared version must behave exactly like the removed one. When the call throws an `MTPError`, it returns that error unchanged, so comparisons such as `EXPECT_EQ(..., MTPError::missingEndpoints())` and `MTPError::usb("Bulk read failed (timeout)")` keep working. The holder and underlying-error checks in the busy tests must also still pass. When nothing is thrown, it must still register a non-fatal failure and return some `MTPError`, so that the surrounding `EXPECT_EQ` or `.kind()` call compiles and runs. Probably it keeps `MTPError::noDevice()` as that placeholder. Other exception types should still propagate out, as before, and gtest will report them.

One call site needs care. The IOKit test constructs `IOKitTransport(entry, bus.info(), true)` purely for its throw, so the new helper has to accept an arbitrary callable the way `std::function<void()>` did. I'll check that the header includes `<functional>`, gtest and the MTPError header itself instead of relying on the order of the includes around it. The test build target should need no change if Support headers are found through an include path, but that still needs a look.

Tests for the helper itself are mostly implicit. Every existing assertion that used `thrownBy` now goes through `captureError` with the same expected values, so the suites passing unchanged shows the replacement is faithful. That covers missing endpoints, busy holders, seizing, unwritable device nodes, vanished interfaces, transfer failures, short writes and stalled writes. What matters most is that a call which does not throw still fails the test rather than silently returning a default error. I'll keep that `ADD_FAILURE` behaviour explicitly in the shared header.